Every PostgreSQL-backed test suite carries its own copy of the same boilerplate. Each has a small environment-reading helper, the same BRX_PGHOST skip check with the same message, and the same four connection parameters set from BRX_PGHOST, BRX_PGPORT, BRX_PGDATABASE and BRX_PGUSER. I want this written once and shared by all the suites, so that a change to how the test server is found or reached needs editing in only one place.

In this file, and probably in the other server-backed suites too, an anonymous-namespace Env helper wraps std::getenv and returns an empty String when a variable is missing. The fixture's SetUp skips with "no PostgreSQL server (scripts/test starts one)" when BRX_PGHOST is empty. Connect then fills HostName, Port, Database and User_Name from the four BRX_PG variables before calling Open. The SQL table suite names the helper EnvVar and the others name it Env, but the logic is the same in each.

I'll put this in one shared test header with three pieces. The first is a macro for the skip, which has to be a macro because GTEST_SKIP returns from the calling SetUp. The second is a function that fills a TSQLConnection's parameters. The third is an exposed env reader, which suites still use when they build a deliberately bad connection or match the socket folder in an error message. Connect keeps its Open call, and extra parameters such as EnableBCD are still set after the shared call, so nothing changes in how the tests behave. The tests should still skip cleanly when BRX_PGHOST is unset and connect exactly as before when it is set. The now-unused cstdlib include can stay for now.